The test doubles that record what the settings and scanner post, send or show in message boxes are more elaborate than the tests need. Each is declared here but defined elsewhere, and they carry a per-message callback and clear methods that probably nothing relies on. The message-box recorder locks and copies out a list that tests read right after a call on the same thread. I want both recorders self-contained in this header. The message-box recorder should expose its list so tests can clear and read it directly. Dialogs should still be answered as OK, and recording posted and sent messages must stay thread-safe.

Right now CRecordingTarget and CRecordingMessageBoxes only declare their members here. Post, Send, Messages, Count, Clear and Record are defined elsewhere, probably in a source file of their own. The target also has a public onMessage std::function that is meant to be called outside the lock for every message, which is why the header includes <functional>. The message-box recorder keeps its own mutex and hands out copies through Shown(), with a Clear() beside it. The settings fixture goes through Clear() and Shown() on every AddKeyword call, and then indexes into a fresh copy to check the message text.

I'll define everything inline. Post and Send both go through a locked Record; Send also flags the record as sent and returns 0. Messages copies the vector under the lock, and Count uses std::count_if under the same lock, so <algorithm> is needed. <utility> is needed for the pair. I'm keeping the mutex on the target because the scanner thread posts while tests read. For message boxes I'm dropping the lock and accessors and exposing a plain public vector named shown. ShowMessage stores the id and the text, with a null text turned into an empty string, and returns IDOK. Keeping accessors for a vector that is only touched from the test thread adds nothing, and a plain member lets the fixture call shown.clear() and index shown[0] directly.

Removing onMessage and the target's Clear() means I still have to search for callers and remove the out-of-line definitions so nothing is defined twice. The settings tests need to switch to boxes.shown. They should still pin down the behaviour: AddKeyword reports ids 136 and 140 with their exact texts, and URL refusals leave shown empty.